In the graph, the frequency labels under the plot and the mouse-hint line scale with the graph's height, so a small graph makes them tiny or squeezes them together, and a very low graph gives the hint no room at all. Both texts should stay readable and keep their own room below the plot at any size, in line with the graph's height rather than the UI scale.

Today plotArea leaves the same 11 % margin above and below the plot, and nothing guarantees that the labels and hint fit in it. frequencyLabelBox puts each label 3·scale below the plot and makes it 18·scale high. That ties the label height to the UI scale, while its font is sized from the graph's height. hintArea takes 8 % of the height, truncated to int, so for a 10×5 graph it yields a zero-height strip at y = 5. I want the label and hint heights to come from the graph height, kept legible through GuiFonts. The label box should sit a fraction of the graph height below the plot and be as tall as its text. The hint strip should be at least as tall as its text, capped at the graph's height, and the plot should shrink when those texts need more than the usual bottom margin. The label box therefore needs the graph height as an extra argument. The renderer's grid-area union and its label drawing both call it, so they change too. Drawing should use fitted text so that long strings narrow instead of spilling out.

The tests should pin these points. For a 1000×500 graph, labels sit 1.5 % of the height below the plot and are 16 pixels high at both scale 1 and scale 2. Only the width still follows the scale. The normal hint strip keeps its old place, and a graph too low for the hint's smallest text hands the hint its whole height.